Committing placed content onto a page runs every text run and every cell text through a document-wide string set, and trims each row's cell storage. This costs a hash lookup per string, plus a reallocation per row, and keeps every distinct string alive for the whole run. Commit should move content onto the page as is, with the page output unchanged.

Right now `Engine::commit` translates each `TextRun` and, through the `shared` lambda, swaps any non-empty text for the copy held in `m_shared.texts`. It does the same for every `Cell` in every `SheetRow`, and calls `shrink_to_fit` on the cells. That dedup only pays off when the same strings (dates, names, "-") repeat often. It hashes every non-empty string on every commit and holds the whole set until the engine goes away. The `shrink_to_fit` probably reallocates each row's cells just to drop a little spare capacity. I'd rather not tune the set. I'll drop it entirely and let each run and cell keep the string it already has, moving it straight onto the page.

The `late` bookkeeping uses `index + page.texts.size()`, taken before any texts are pushed. The texts still go on in the same order, so those offsets stay valid. The `texts` member and the `QSet` include go away from `Shared`. I still need to check that nothing else reads `m_shared.texts`. A test should confirm that committed runs and cells keep their exact text, empty strings included, and that the late entries still point at the right runs.